The logger lives in a stray top-level namespace, `KestravaLogger`, and the clock types and `ticksPerSecond` sit directly in `kestrava`. Neither matches the `kestrava::…` module layout the rest of the code follows. Usage should move to `kestrava::logging` and `kestrava::platform` so names are consistent and easy to find.

These login tests build a `KestravaLogger::Logger`. They construct `TestClock` with seconds scaled by `kestrava::ticksPerSecond`. The logger and the clock constants are moving into `kestrava::logging` and `kestrava::platform`, so every spelling of the old names has to follow. In this file that means the logger declaration in the failure-logging test and the two `TestClock` start times. The old names are not kept as aliases, so any reference left behind stops compiling. I keep the edit to the names alone. The start values of 1'000 and 5'000 seconds stay as they are, and so do the throttle assertions.

Other places need the same treatment. That covers the forward declarations of `Logger` in headers such as the login table, the accounts class, the save-and-reboot step, the web server, the tray presenter and the soundcard code, as well as the shared `TestClock` helper, which now derives from `kestrava::platform::SystemClock`. A plain rename should leave behaviour unchanged, so the existing throttle and logging tests are enough to pin it down. If they still build and pass, nothing was missed.